When a module's button is pressed and that module keeps its unsaved changes, the module stays open, but the button's flat state still flips. Its state then no longer matches the open module. The button should stay active, and every further press should ask the module again.

Today a press on a module's button toggles the button's flat state first and only then asks the module whether it may close. When the module refuses, as the test's wurf module does, the module stays visible, but the button has already become non-flat. The test even asserts this and calls it harmless because "its look stays". I think it is not harmless: the state no longer says the module is open, so the next press probably takes the opening path and does not ask again. The button's state should only change once the module has actually agreed to close. I would rather gate the toggle on that answer than force the state back after the refusal, because that is cleaner.

The test should press BtnWurf twice in a row. After each press, wurf->asked should go up by exactly one, wurf should still be visible and BtnWurf should still be flat. That pins down both the state and the repeated asking. I also need to check that the "Ende" path, which asks too, still relies on the same answer.